The end-to-end test that starts a demo battle from the launcher and closes it back is flaky. It checks for leftover "Velmora" and "Brindlewick" windows the instant their processes end. On slow builds those windows take a moment to disappear, so the test fails spuriously. It should allow for that delay.

Right now, once the test has checked that the second launcher process is no longer running, it calls FindWindow on the root window straight away for "Velmora" and "Brindlewick" and expects nothing to be found. A process ending does not make its windows vanish from the X server at that same moment. On a slow build the windows can linger briefly, and the one-shot check then fails even though nothing is actually wrong.

I plan to replace both immediate lookups with a helper, WaitForWindowGone, which polls until the named window is absent or a timeout runs out and returns whether it went away. I can add it next to FindWindow, or reuse a similar waiting helper if the file already has one; that still needs a look. Adding a fixed sleep before the lookup would either waste time or still be too short. I will add a failure message naming the leftover window so a real leak is easy to see, and a short comment explaining why the test waits. The test should still fail if a window really stays open.